Building an external compile command or the analyzer step copies the node's whole macro map just to add a few step-only macros. We want step macros to take precedence over the node's own, without that copy. Global and system macros must still resolve as before.

Today externalCommand and analyzeStep start from values.map(), copy it into a fresh MacroMap, set the step macros on the copy, and expand with that. The copy exists only so the step's names shadow the node's. A cheaper approach is to let the expansion pass consult a second map before the local one. I'll give Pass an optional pointer to an "over" map, checked first in lookup. I'll move the pass loop into a static runPasses so a new expand(text, over, local) overload can reuse it. That overload always uses the global and system layers and returns early when the text has no introducer. NodeValues gets expandForStep to call it against m_map, and both step builders then start from an empty MacroMap.

The test should pin down several cases. A name present in both maps comes from the step map. Names the step lacks fall through to the local, global and system layers. An unknown macro stays verbatim. A default that names a macro is resolved on a later pass that still sees both maps. An empty step map behaves like the plain local expansion.